The server method the main form calls to look up program paths, BuscarPathProgramaArreglo, is only exercised end to end by the journeys. Nothing checks it at the server-core level, where SQLite and PostgreSQL (with QACSEMAF_PG) are both run. We want the core tests to call it with the arguments exactly as the main form sends them. They should check the comma-separated answer, including a code with no program and a path containing spaces. They should also confirm that an unknown method name is refused with an error naming it. A regression would then show up on both databases without running a journey.

The fetch tests in this file go through the server core's call path directly: typed values, conditions, refusals, SQLite's own wall, rows one by one, sessions. The header comment sends anyone looking for the program-path method over to the journeys. That means its answer format is only pinned through the whole client-and-server stack. A slip in quoting or in the order of the codes would surface there late, or be hidden by how the client reads the answer. I want a data-driven slot, programPaths, next to the existing ones, and I will update the header so it no longer points elsewhere.

I am building the arguments to mirror what the main form sends, not a simplified set. The first element is a list holding one string of quoted, comma-separated codes. Then comes the session string "PRUEBA clave1 1AD", the "AD" and "PRUEBA" values, and a null. If the test passed a cleaner shape, the core could pass it while the real caller fails. The seed rows need a GN_PROGR table with three of the four requested codes. One path is a Windows path, one is a Unix path, and one is under "Program Files". QBiEdnfo has no row. The expected answer, read as the first element of the result list, keeps the order of the request. It shows the missing code as an empty quoted pair and wraps the path with a space in double quotes, while the other paths stay bare. Those are the edge cases I most want fixed in place. Backslashes need care in the C++ literals so that the seed row and the expected text agree.

The second row calls a method named NoExiste with no arguments. An empty expected answer marks it as a refusal, and the test then requires result.error to contain the method name. For the good row, the test requires result.ok() and prints the error if it fails, so a failure explains itself.

Everything runs through m_core.call with ServerTestDb::session(), like the rest of the file. The same test therefore runs on PostgreSQL when QACSEMAF_PG is set, and I write no separate fixture. The GN_PROGR insert goes into the existing list of seed rows, each checked with QCOMPARE against an empty error. I should still confirm that the table exists in both schemas the test database creates.